The bare-SQL baselines for storing a sale memo and a purchase memo do less work than the real store path they are measured against, so the overhead the benchmarks report is inflated. They skip the checks every store makes (the party belongs to the memo's kind, and there are staged lines). They skip the pay account's status read for the header. The sale baseline does no serial marking, although its comment says it does. The purchase baseline's item price update is ambiguous when an item is staged twice. I want each hand-written baseline to do the same work as the real store, so the comparison is fair.

The benchmark pairs StoreSaleMemo and StorePurchaseMemo with hand-written versions, StoreSaleMemoBareSql and StorePurchaseMemoBareSql, to show what the library costs over plain SQL. Inside one BEGIN IMMEDIATE transaction the bare versions look up the next memo number and insert the lines from the staging table. The purchase version also updates the items' purchase prices. Both then insert the header from staging sums and empty the staging rows. The sale comment lists "serial marks", but the sale version prepares no statement that marks anything. Neither version checks the party or the staged lines, and neither reads the pay account. The real store probably does all of these, so the baselines look cheaper than honest plain SQL would be.

I'll put the shared checks in a small StoreChecks helper that each bare benchmark builds with its staging table name and party type: 7 for sales, 8 for purchases. It prepares three reads. The first confirms the party code exists in tblChartOfAccount at nLevel 1 with nCustType equal to the kind's type or 9. The second confirms the staging table has rows for the user. The third reads tStatus for the pay account. Each read binds, executes and steps once. If nothing comes back it throws core::Error, so a broken fixture fails loudly and is not timed as a cheap miss. It then calls finish so the statement doesn't hold a read cursor open. I'm keeping these as separate small queries rather than folding them into the inserts, because the point is to mirror the separate round trips a real store makes. A combined query would understate the cost again.

The order matters. The party and lines check runs right after BEGIN IMMEDIATE, before the number lookup. The pay account read sits just before the header insert, where the header needs that status.

For the sale side I'll add the serial marks as one UPDATE on "4tblPurchase". It sets t1 from '-' to 'X' on rows whose item code and description match a staged sale line for the user, limited to the row carrying the smallest tMemo for that pair. It runs after the line insert, and its failure is reported through the same SkipWithError path as the line insert. Binding :u to "SALES" has to happen before it executes.

On the purchase side, the old price update set npp from a subquery over all of the user's staged rows for the item. When one item appears on two staged lines, that subquery returns several rows and SQLite picks one without any stated rule. I'll make it take the tPRate of the staged line with the highest extNUM1 for that user and item, meaning the last line entered. That is probably what the real store writes. The outer match is on extNUM1 alone, which is fine if extNUM1 is unique in the staging table; I should confirm that. The WHERE clause still restricts the update to items present in the user's staging rows.

Checking it is mostly a matter of running the benchmarks. Both bare variants must complete all 90 iterations without SkipWithError and without a thrown core::Error, which confirms the fixtures (BusyCustomer, BusySupplier, BusyAccount and ten staged lines) satisfy the checks. Ideally I'd also compare, once, the rows the bare paths leave against those the real store leaves for the same staging. That means the serial marks on "4tblPurchase", npp on "2tblItem" when a staged item repeats, and the header totals. Then the two paths are measurably doing the same work, and the timing gap means what it claims.